The same "strip blanks from both ends" helper is copied into many source files under different names: the recipe view, ingredient lookup, photo paths, the bar menu print layout, the exchange field checks, the dash box and the ingredient form comparison. Some copies are written differently from others, so nothing guarantees they agree. I want a single shared way to trim blanks from both ends of a field, used everywhere. Trimmed field text, names, photo keys and headers must come out exactly as they do today.

In this view file an anonymous-namespace trimBlanks wraps TrimTrailingBlanks(TrimLeadingBlanks(s)). It is used for the eigen and bild photo keys, the garnish line, and the hard and soft line ends in wrapInstructions. The same wrapper appears as trimBlanks or trimmed in the ingredient lookup, the ingredient line composer, the photo path resolver and the bar menu layout. The exchange field checks trim a string_view with a loop. DashBox uses find_first_not_of and find_last_not_of on ' '. The ingredient form comparison defines trimmed through EditedName(text, text.size()).

The plan is to declare TrimBlanks beside TrimLeadingBlanks and TrimTrailingBlanks, with the same "blank only, not tabs" rule, defined as the composition of the two. Then I delete every local copy and call TrimBlanks instead. A shared function is better than keeping the wrappers, because the differently written copies may already drift apart on edge cases. DashBox and the exchange checks need the header that declares the trim functions. The exchange copy takes a string_view, so I need to make sure *bytes converts to the const std::string& parameter. The EditedName-based trimmed needs a close look. I must confirm it only strips surrounding blanks, otherwise the ingredient change comparison would behave differently.

Edge cases are an empty string, a string of only blanks (both should become empty), and inner blanks, which must stay. Tabs and other whitespace at the ends must be kept. A unit test should pin those cases, plus a typical padded record field, so that all callers rely on one tested behaviour.